Our localization layer cannot say "1 file" versus "5 files" correctly. Translation entries are plain strings, and when a value is an object it is read as a nested group of keys. There is no way to give per-count forms. English gets by with awkward phrasings, and languages like Russian, Polish or Arabic, which have several plural forms, cannot be translated properly. Translators should be able to supply the forms their language's CLDR rules call for. Code should then get the right form for a count, with the count filled into the text. A missing form or key should fall back sensibly.

Today loadLanguage flattens each JSON file into a single QHash from dotted key to string. flatten recurses into every object and keeps the string leaves. lookup searches m_current, then m_fallback (English), fills "{}" placeholders with applyArguments, and records the result in m_answered so relabel can re-render visible text after a locale change. Nothing in this path knows about counts. An object of forms like {"one": ..., "other": ...} would simply become two keys, "x.one" and "x.other", and the caller would have to apply the language's plural rules itself.

I don't want to write those rules by hand. CLDR's cardinal rules are intricate: Russian mod-10/mod-100, Arabic's six categories, French treating 0 as "one" and large round numbers as "many". ICU already implements them, so I'll use icu::PluralRules::forLocale, cached per language in a static hash. Only the UI thread touches it, which the header already states for this layer. A language that fails to load caches a null, and pluralCategory then answers "other". select takes int32 for counts inside that range; anything larger goes through the double overload, which stays exact up to 2^53. If ICU ever returns a keyword outside the six known names, I collapse it to "other".

For storage I'm choosing a Texts struct that holds plain and plural maps side by side, instead of encoding plural forms into suffixed keys. That keeps lookup of plain keys as it is, and the two kinds can't collide. flatten turns into a template that writes to out.plain and out.plural. Detection has a real edge: a nested group whose keys happen to be "one" or "few" must not be mistaken for a plural entry. So an object counts as a plural entry only when every key is one of the six category names with a string value, and "other" is among them. The test fixture's "section" with only "one" must therefore flatten as a group. Because Texts has isEmpty, existing checks on m_current and m_fallback probably keep working, though setLocale and initialize still need a look.

lookupPlural puts the count in digits as the first argument, with the caller's args after it. Its order is: the current language's form for the count's category, else that entry's "other" form; then English's entry under English rules; then, in translatePlural, the key itself. It has to be English rules for the fallback. Choosing an English form by Russian categories would ask for forms English doesn't have. Relabel has to survive this too. Source gains an optional count, recording goes through a shared remember helper that also clears at kMaxRemembered, and relabel sends entries that carry a count back through lookupPlural. tn() is the free-function counterpart of t().

For the key checker and tooling, pluralCategories(language) reports the categories a language has, always including "other". It's ordered like allPluralCategories so lists compare directly. fromIcu copies UnicodeString buffers into a QString.

Tests should pin category answers per language and count: en 0/1/2 and 5000000000, fr 0 and 1000000, ru 21/22/111, uk 101, pl 21/22, ar 0/1/2/3/11/100, plus ja, zh, hi, pt, de. They should also cover: a Polish entry missing "few" and "many" falling to "other"; plural keys present only in English; counts combined with extra args ("{} files of {} left"); the non-plural "section" object; and relabel across a locale switch with plural text on screen.